A copy of mirel installed under a prefix whose program folder is not named "bin" (for example a custom binary directory) is treated as portable, so it keeps its config and data beside the executable instead of in the XDG folders. Any copy with share/mirel beside its folder should count as installed.

Right now ProgramPaths documents the installed layout as two conditions together: the executable's folder is named "bin", and ../share/mirel sits beside it. The other route to Layout::Installed is a folder that exists but cannot be written, and that does not help root, who may write anywhere. So a root-run or writable install whose binary directory has another name falls through to Layout::Portable. The folder name adds nothing. The real evidence of `cmake --install` is the share/mirel tree next to the program's folder. I could widen the check to a list of accepted names such as bin or sbin, but any list would still miss some prefix.

I am dropping the name test and keeping only the share/mirel test, then updating this comment to match. The detection code probably lives in the implementation file and still needs that edit. The unwritable-folder rule stays as it is. Tests should pin down three cases: a binary in <prefix>/somedir with <prefix>/share/mirel present resolves to Installed, a writable folder named bin without share/mirel beside it resolves to Portable, and the unwritable-folder case is unchanged.